The transposition table's mate-score adjustment hard-codes 29743 as the edge of the mate range, while search keeps its own private constant for the same value. If the mate bound ever moves, the two will silently disagree and mate distances stored in the table get corrupted. Both should use one shared definition.

Right now scoreToTT and scoreFromTT treat any score above 29743 or below -29743 as a mate score and shift it by ply, so mate distances are stored relative to the node instead of the root. Search defines kMaxNonMate as kMateBound - 1 in an anonymous namespace, with a comment saying it equals 29743, so the table header can't see it and repeats the literal instead. That duplication is the bug waiting to happen. I'll make kMaxNonMate visible from a shared header (board/score.h) that the table header includes, and use it in both functions. Then search drops its local copy and relies on the shared one.

The comparisons keep their strict form: a score equal to kMaxNonMate is still not adjusted. The conversions stay exact inverses for mate scores. A test should round-trip a mate score through scoreToTT then scoreFromTT at several plies and get the original back. It should also check that ±kMaxNonMate itself passes through unchanged.